The simulated ports always move bytes on a background thread timed by the machine's clock. Tests that pull the cable, slow the bytes or soak the link therefore depend on machine load and need fragile timing allowances. The wire should be able to run on the test's virtual clock, so these tests give the same result on any machine.

Today CSimulatedPorts builds its CSimServer on a public wireClock member, which is the machine clock. It always calls Start(), so a thread moves the bytes in real time. Tests such as the soak therefore use crutches: a 4 ms settleLimit and a 3 ms slow byte. Both are tuned to how fast the in-memory line answers on an idle machine. I want the constructor to take a choice of wire. With a by-hand wire, the clock is the dayClock the rig already advances, and no thread is started. With a threaded wire, the ports keep an own machine clock and start the server as before.

Because the wire clock now refers to one of two clocks, I'm making it a reference member, wireClock_, behind an accessor. Every test that calls ports->wireClock.TickMs() for PullCable, this one included, switches to wireClock().TickMs(). In by-hand mode the outage length, 60000 here, then runs in virtual time. wireClock_ is bound to machineClock_ in threaded mode, but binding a reference does not read the object, so machineClock_ need not be declared before it in the class. The cable-pulled test should keep pinning that the link shows disconnected and then resumes.